One case of the parameterized test for unsent XMPP messages no longer matches how contacts are addressed. It assumes that a listed contact the account does not know cannot be written to. Such a contact is in fact written to by its login. The obstacle should be a listed contact that has no login at all. That message must still come back whole and wait for no receipt.

Today the Obstacle enum has a ContactUnknownToTheAccount case. The test body sets the contact to ListedContact(0, "carol@example.org") and expects the message to come back unsent. That expectation is wrong. A contact on the list that the account has not heard of still has a login, and sending is addressed by that login. The case therefore describes a situation in which the write probably succeeds. Leaving it in place would either fail the test or pin down behaviour we do not want. What really blocks the write is a contact with no login, because an empty login names nobody.

I want to replace the case rather than delete it, so the suite still covers a contact-side obstacle next to the connection-side ones. I'll rename the enum value to ContactWithoutAnAddress. The test will build ListedContact(0, "") and carry a short comment on why an unknown-but-addressed contact is not the obstacle. The label becomes "contact without an address", and the name generator will turn that into the test name. The test should still check that the message comes back whole and that no receipt is awaited.